The main window does not reopen where it was left. Each time the program starts, the window comes back one title bar lower than its saved place, so over several runs it creeps down the screen. The saved position should be applied exactly, with the window's frame landing where it was when the position was saved. The other restored preferences, such as the output folder and profile, should keep working as they do now.

Today RestorePreferences reads the saved main-window preferences through FPrefs.ReadMainWindow, using the catalogue entry names, and then calls RestorePosition along with SetOutputDir and the profile restore. It probably runs from showEvent on the first show, once FShownOnce is set, but that still needs checking. By then the window system has already made the window, and it has no frame yet. The saved place was the frame's, but at that point it is taken as the inside's, which puts the window one title bar lower. To fix this I need to place the window before it is made. Overriding setVisible and acting when visible is true and before calling QWidget::setVisible gives that moment. The read has to move there as well, guarded by a flag (FRestoreRead) so it happens only once, and the result is kept in FRestored, probably an optional, for RestorePreferences to use later.

RestorePreferences then returns early when nothing was restored, and a failed Guarded read counts as that. It keeps applying the output path and the profile from the stored value, but no longer sets the position. The header needs the override and the two new members. A test should show, hide and show again, and check that the window's frame geometry matches the saved place and that the read happens only once.